Scanning a library folder on a cold disk is slow. As it lists each folder, the walk reads every candidate's size and modification time itself, one file at a time. When the listing already sits in memory this is cheap. When the disk has to be touched, though, each metadata read is a serial wait, while the reader threads that could issue several reads at once stay idle. The scan should keep the cheap in-walk path when metadata comes from memory. Once the disk is actually being hit, the metadata work should move to the parallel readers so a cold scan finishes sooner.

Today `scan_folder` walks the folder with `platform::walk_folder`. For every reachable candidate it calls `entry.metadata()` right there, on the walking thread, and stores the result in `ScanCandidate::metadata` as a `platform::EntryMetadata`. The readers in the read-ahead code only consume that value in `examine_candidate`. When the inode data is not cached, every one of those calls is a synchronous disk wait on a single thread. The point of the readers is to let a cold disk serve several reads at once, and that point is lost for metadata.

I want the walk to keep reading metadata while it is free, and to stop once it costs I/O. I take samples of `platform::storage_bytes_read_by_this_thread()`. Every `kWalkCheck` (256) candidates whose metadata the walk read, I compare the counter with the last sample. If it has grown, the walk has waited on the disk, so `metadata_in_walk` turns false for the rest of this folder and later candidates go out with empty metadata. I considered always leaving metadata to the readers, but that gives up the cheap path for warm scans. I also considered timing the calls, but that is noisier than a bytes-read counter. The check runs only inside the branch that reads metadata, so once it flips it never flips back. That is acceptable, since a folder that went to disk once will probably keep doing so. Unreachable candidates still get no metadata and are not counted.

The other half lives in the read-ahead code. `ScanCandidate::metadata` becomes `std::optional<FileStamp>` so the walk's value and the reader's value share one type, and the header no longer needs the folder walk include. `examine_candidate` falls back to an `lstat` by full path when the walk left metadata empty. It does not follow links, to match what the walk reports, and it fills `examined.size` from the stamp. Opening each parent folder to stat by name would cost extra calls for the few candidates per folder, so a plain path-based `lstat` is the better choice.

A test should call `examine_candidate` on a candidate with no metadata. It should check that size, mtime in nanoseconds, stamp and classification all come out right. It should also check that for a symlink the size reported is that of the link itself (the target path's length), not the target file.